The Google Blogger request services treat any reply that has a body as if the call succeeded, whatever its HTTP status. A 4xx or 5xx answer with a plain JSON object, or with an empty body, is not seen as a failure. A reply dropped for being too large is reported only as "no response". Failures should name their real cause, and JSON reads should be held to a sensible size.

Right now jsonObjectOfReply takes only the optional body and the optional transport error. A missing body becomes noResponseMessage, an error becomes "Request error: …", and then the code parses, checks for an object and runs detectServiceErrorOnJsonResponse. The status code never reaches it, so a reply outside 2xx that carries a valid object with no error field passes as a success. The callbacks now receive a UrlSession::Reply that carries the status, a tooLarge flag and the body. I'll make jsonObjectOfReply take the whole reply and keep its order of checks, adding the status check last. That way a service error that explains itself still wins over a bare status message. Two static helpers go in the header because the Atom-side textOfReply functions in other files need them too: noBodyFailure, which reports the refusal text when a reply was dropped for size, and statusMessage, for a non-2xx reply whose body says nothing more.

I also want a size cap, MaximumJsonReplySize, set to 8 MiB, for JSON requests. It is much smaller than what Atom feeds allow, since JSON replies are small records. Every JSON caller has to set request->maximumBodySize and switch its lambda signature. Tests should cover four cases: a 404 with a plain object fails with the status message, a 500 with a service error reports the service text, an oversized reply surfaces its error, and a 2xx object still passes.